The "Ligação à base de dados" window cannot ask for an encrypted connection or point to a CA file. "Testar ligação" also never says whether the connection it made is encrypted. Users setting up from the window should be able to tick "Ligação cifrada (TLS)", which verifies the server's certificate, and optionally choose a CA file. That box should start ticked for a new settings file. The test answer should say whether the link is encrypted.

Today the dialog offers server, port, database, user and password, plus an answer label. Ligacao() fills only those fields, so whatever the file's tls key says, and any CA file, cannot be seen or set here. `saftpt settings` now takes tls as 1, preferir or 0, and the window has to write the same keys. I'll add a QCheckBox for "Ligação cifrada (TLS)" and a CA line edit with an "Escolher…" button, handled by a new ChooseCa that opens a PEM file picker. The CA edit and button are only enabled while the box is ticked, since the CA file serves only the verification. A three-way control would mirror the command line more exactly. But the user really faces one choice: verify the server, or not. So ticked means TlsMode::kVerify. Unticked keeps the file's own non-verify value, tls=0 or preferir, remembered in untickedTls_, and falls back to kPrefer otherwise.

One edge needs care. The constructor declares the ConnectionSettings inside the try block. I'll move the declaration out so the tls and CA values can be applied after it. If the credentials fail to unscramble, this then falls back to default settings. The header needs a forward declaration of QCheckBox. Tests should pin down three things. On first run the box starts ticked, and the answer reports "Ligação não cifrada." once it is unticked. Against a TLS-only server with its CA, the answer names "Ligação cifrada: TLSv1…". After "Gravar", the file reads back kVerify and the chosen CA path.